When the user clicks "Reset to default" on a direction, the shown settings are dropped at once. If the device then refuses the reset, the user's unsaved edits are no longer treated as shown, so the device's next block can overwrite them. A refused reset should leave everything as it was. Only the device's actual default block answering the reset should be shown whole.

Right now resetSettings() calls m_shown.forget() before it even sends the request. From then on updateSettings() sees that nothing is shown and emits settingsUpdated with whatever block arrives next. That happens whether or not the device accepted the reset. So after a refusal, the device's next block for the current direction replaces the user's port edits wholesale. I want the forget to wait until the reply is known. resetSettings() records the direction in a new m_resetIndex, with NoReset meaning none pending. It sends under refusalsComeHere() so the refusal reaches this object. When the block for that index arrives in updateSettings(), I clear the marker. I forget the shown record only if that index is still the current one, because the user may have moved to another direction meanwhile.

I also override onWriteRefused. It clears the marker when the operation is _MenuConfigResetSettings, then defers to Storable. The receiver counts already stay until the default block replaces them, and that does not change. The test needs a row where the port is edited, a reset is confirmed and refused with an error, and then the device moves. That row should behave like a plain edit. The saved port must stay the user's value, not the device's block.